Loading a Rayleigh model file accepts any number it finds for source lines of code, schedule and build phase percentage, even values the attributes dialog would never let a user enter. A file with a negative size, a schedule of 1e308 or NaN, or a build percentage of -20 or 101 is taken as is, and the model then produces figures that mean nothing and may not even be finite. Such out-of-range stored values should be treated like unreadable ones: the field keeps its current value, so a loaded model always stays within what a user could have typed.

LoadModelSection reads Source_Lines_Code and Schedule with TryParseLeadingDouble and Build_Phase_Percentage with TryParseLeadingInt, and falls back to the field's current value only when the text does not start with a number. Any number that parses is assigned directly, so negatives, values far beyond the dialog's maximum, and NaN or huge doubles all get through. Calculations such as MainBuildPhaseTime then run on these values and can return results that are not finite.

I want out-of-range values to behave exactly like non-numbers: the field stays as it was. I prefer that to clamping, because clamping would invent a value the file never held, and keeping the current value already matches how bad input is handled. Because one check covers doubles and ints, I'll write a small template helper that takes the parsed optional and inclusive bounds, and returns it only when it lies inside them. Written as "value >= low and value <= high", it also rejects NaN, since every comparison with NaN is false, and it rejects infinity. The bounds are 0 to 999999999 for size and schedule, and 0 to 100 for the percentage. The 999999999 limit already lives as a local constant elsewhere, probably in the attributes dialog code. I'll put it on cRayleighDoc as a public constant and have that other place use it, so the two cannot drift apart.

The test should cover both ends of each range: 999999999 and 100 are kept, while 1000000000, -0.5 and 101 are rejected. It should also cover -5000, 1e308, nan, and truncation such as "80.9" reading as 80. For every case, MainBuildPhaseTime should come out finite.